Tests that need a service holding photos, with one of them current, have to run a real import or click, which reads files and renders. That makes setup slow and dependent on disk. Tests need a cheap way to seed the photo set and pick a current photo directly.

The test support header offers makePhoto to build made-up photo records, but nothing to put them into a PhotoService. Elsewhere the photo code is being split up. ImportRun no longer holds a PhotoService and only emits photoRead, batchRead and finished. Commands now work on Photo, and ExportRun on Photo and an ExportService, rather than on the PhotoService. So tests can no longer rely on an import to fill the service as a side effect. I'll add a helper, declared here and implemented in the support source, that adds the given photos to service.photoSet() as they are and calls setCurrent with the index, where -1 means none. It does not read files or render.

A forward declaration of PhotoService keeps this header light, and QList is needed for the parameter. Existing tests that seeded the service through import probably need to move over to this helper. A test should check that after the call the set holds exactly those photos, in order, and that the current index matches, including -1.